Double knock-out lists bring two fighters together again in the loser bracket far earlier than they need to. With 32 participants and a fixed seed, bout 56 repeats a first-round bout. A second meeting should happen only where the loser bracket cannot avoid it: in its last pairing bouts and in the bronze bouts. It should never happen in earlier loser-bracket bouts. The 32 and 64 templates should be ordered to achieve this. Simulated full tournaments across several seeds should confirm it, so that the fix holds for whole tournaments played out and not just for one lucky draw.

The double knock-out templates decide which main-round losers enter the loser bracket against which survivors. In the 32 list, the semi-final losers currently enter crosswise. The survivors they meet there are mostly third-round losers from the other half, and one of those was just beaten by that semi-final loser. That is how a pairing gets repeated early.

I plan to have the second- and third-round losers meet survivors from the other quarter or half, and to let the semi-final losers enter on their own half's side. For 64, the semi-final loser should meet the side whose latest entrants come from the other half, so that only bouts 119 to 122 can repeat. Some repetition cannot be avoided. A loser-bracket half that gathers two third-round losers together with everyone below them holds two fighters who met before. So the test must allow repeats exactly in bouts 55 to 58 for DOPPELKO32 and 25 to 26 for DOPPELKO16.

Alongside the template order, I want a probabilistic model in the Kampfliste tests that reads expected rematches from the template alone, and an end-to-end simulation test here. The simulation test creates a weight class per case and seed with n starters, writes the list, and plays it with simuliere_klasse over seeds 1 to 5. On Postgres only seed 2, the reported case, runs, to keep the server run short. For every row below position 1000 where both fighters are set, the test checks that the bout finished (stat 5). It also records the first bout for each unordered pair and fails when a later bout repeats a pair outside the allowed set, naming both bouts. Starters need unique numbers across cases, so m_stnr keeps counting. Club spread (i % 4 + 1) and seeding by index follow the existing helpers, which probably suits generation's layout.